Every test fixture that needs a scratch directory repeats the same code: it creates a temp dir in SetUp, keeps a dir_ member and deletes it in TearDown with a shell rm -rf. The copies have drifted apart; one fixture asserts that creation succeeded and one restores write permission before deleting. Fixtures should get create-and-clean-up behaviour in one consistent form instead of each writing its own.

In this check-mode test, CheckModeTest derives from testing::Test. Its SetUp fills dir_ from makeTempDir() and then builds path_ from it. Its TearDown runs "rm -rf" on dir_ through std::system. The other fixtures that use temp dirs carry near-identical copies of this. They differ only in small ways. CliTest also asserts that dir_ is not empty, and WriteFailureTest runs "chmod -R u+w" before removing. So I'll have every fixture inherit from a shared base, testsupport::TempDirTest, in support/temp_dir.h. The base owns dir_, creation and cleanup. It presumably takes on the empty-dir check and the permission restore, so nothing is lost, but I still need to confirm that in the shared header.

Here the fixture becomes a subclass. SetUp calls TempDirTest::SetUp() first and then sets path_, and the local TearDown and dir_ member go away. Fixtures that still need their own teardown work, such as ByteStreamTest closing its streams, should do that first and then chain to TempDirTest::TearDown(). The existing check-mode tests should keep passing unchanged. A test of the base itself would confirm the directory exists during a test and is gone afterwards, even when it holds read-only files.